The archive command-line tool decides "no such member" and "could not add" by comparing results against a raw 0xFFFFFFFF literal, repeated across add, remove, rename, update and extract. A reader has to know that this number means "not found" and not "largest size", and nothing ties these checks to the library's own meaning of failure. The wanted outcome is that every such check in the tool uses the project's single, named not-found value. Behaviour, messages and exit status (0, 1, 2) must stay exactly as they are today.

Today the tool asks the archive for an index through `FindFile` or `AddFile` and checks the result against 0xFFFFFFFFu. `MemberOrFail` reports the missing member through `Fail` and hands the sentinel back. `Remove`, `Rename`, `Update` and `Extract` then test the sentinel again to return `kFailed`. `AddOne` uses it to refuse a duplicate name and to catch a failed add. `Rename` also uses it, together with `other != index`, so that renaming a member to its own stored name still goes through. The code is correct, but the literal hides what it means. The same number is also used elsewhere in the library as a clamp for 32-bit sizes and dates.

I will use the project-wide `KWO::NotFound` from core/KWOConst.h for every not-found and add-failed check in this file, and include that header. I am not using `UINT32_MAX`, even though it has the same bits. Other library code is moving to `UINT32_MAX` where the intent is "saturate to 32 bits", as in `OpenSource` and `Clamp32`. Here the intent is "no index". Keeping the two names apart means the library can later change its sentinel without the tool going out of step. The library's own not-found checks, `FileSize` and the format probe, are moving to the same constant, so the tool and the library will agree.

This only keeps behaviour the same if `KWO::NotFound` really is 0xFFFFFFFF and has a type that compares cleanly with `unsigned int`. I still need to check that in the header. A signed or 64-bit constant would quietly change `index == KWO::NotFound`. I should also check that `FindFile` and `AddFile` in the library return that very constant, not some other failure value. Otherwise the tool would miss failures. Any other literal 0xFFFFFFFFu left in this file that means "not found" should change too. A literal that means a size limit should not.

Tests should pin down behaviour that must not move. Remove, rename, update and extract of a missing member print the "no member named" message and exit 1. Adding a name that already exists is refused with the "already has a member" message. Adding an unreadable file exits 1. Renaming a member to its own name succeeds, while renaming onto another existing member fails. The successful paths still exit 0.